The leftovers tests repeat themselves. One test only checks that ten installed identifiers are too few to report anything. The main scan test builds its own machine and also re-checks hidden names and linked folders, which should belong to the tests of how children are listed. I want a single scenario that covers everything the scan itself decides. It should first show that nothing is reported with ten identifiers, and then keep every present rule case. The test file should read as one story, and no rule should be checked in two places.

Right now two tests build a Machine with installTen. TenInstalledIdentifiersAreTooFewToReportAnything plants com.example.Editor and expects an empty scan. It then installs an eleventh app and expects exactly that leftover. TheScanReportsOnlyWhatNoRuleKeeps installs Other and Éditeur Pro at the start. It plants kept leftovers, including a hidden ".org.hidden.App" and a symlinked "org.linked.App" pointing into "elsewhere". Then it checks the reported set, installs Viewer, and checks again with a copied set named rest. The eleventh-identifier step is really just the first phase of the main scenario, so it can move there.

My plan is to plant everything first, with the ten installed, and assert an empty scan. Installing Other then crosses the threshold and keeps "Library/Containers/org.other.App" as an installed vendor's container. At this point "Application Support/Editeur" is not yet protected, so it is reported along with com.example.Editor, the saved state, org.big.App at or above the 5,000,000 floor, and the 6,000,000-byte plist file. Installing "Éditeur Pro" removes Editeur from the reported set, which pins down the folded-name rule by showing a real before and after instead of only asserting it is absent. Installing Viewer (com.example) then removes com.example.Editor. Reported becomes a mutable set that I insert into and erase from, so the rest copy goes away. org.small.App stays below the floor throughout. Together with org.big.App, that covers the floor from both sides.

I am dropping the hidden-name and symlink cases from this test, along with the symlink call and its ASSERT. Whether hidden names and links ever become children is a property of the child listing, not of the leftover rules. The new comment points to Children for that coverage. I still need to check that the Children test really covers both hidden entries and links before I remove them here. The other checks stay as they were: names rule by rule in NamesAreJudged, and the five-folder reading in InstalledPicture.

Edge cases to keep in mind: the empty assertion has to come after every leftover is planted. Otherwise it would only prove that an empty home reports nothing. The Editeur path must be inserted with the same m / path form that leftover returns, so the set comparison matches. The comment above the test should list the phases in the order they run: empty at ten, then folders, vendor container, folded name, floor on each side, and files. That way a reader knows where each rule is covered.